The time series window's "Export Data File" dialog starts from a name remembered only within that window during the run. It ignores the calibration's comparison file written just before. It should offer the last data file written, whichever window wrote it, so users can save next to their existing outputs.

Today frmTimeSeries::ExportSeries keeps a function-local static QString as the last name chosen. It is empty on the first export, and nothing else in the program can update it. The calibration window writes QX_Comparison.dat, but the series export never hears of it. The fix is to use one shared value. The session's Chart.LastDataFileName probably already gets set by the calibration, so ExportSeries can take a reference to it. It would pass that value, converted to a QString, as the dialog's starting name, and store the chosen path back after a successful pick. A cancel returns early and leaves the value untouched. I'm not widening the static because it lives in one function and can't be shared. Another session field would only split the state.

For the series test, I set LastDataFileName to the comparison file and trigger the export. Then I check that the save dialog's recorded text starts with "save: Export Data File @" followed by that path. I also check that the field then holds series.dat. The calibration test should confirm that writing the comparison file sets the field.